Some source files drift from the project's clang-format output. One test table has uneven padding between entries on a shared line, and one file has its includes out of sorted order. The formatter should leave the tree unchanged, and the hand-laid DOS error-text switch should keep its one-line-per-code layout.

In the ReplaceFile refusal test, the cases table packs two entries onto one line: the MISSING.NEW case and the NODIR path case. There are extra spaces between them, as if aligned for a trailing comment that line does not have. clang-format wants a single space there, so a format check flags the file even though nothing about the test is wrong. The fix is only whitespace. The cases, the expected errors (kFileNotFound, kPathNotFound, kAccessDenied) and the loop over them stay exactly as they are.

The same pass also reorders a command test's includes into sorted order. It also guards ErrorText. Left to itself, clang-format would probably reflow that switch's one-line case returns, which read as a table of DOS error texts. So I wrap the switch in clang-format off and on with a short comment saying why. Nothing behavioral changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.